When two copies of the program share one settings store, a copy that finishes a game compares its score only with the high score it read at startup. A lower score can then overwrite a better one that the other copy stored meanwhile. High scores should never go down this way. The script tool's hi-score step should also reach the store, not only memory.

Right now Timer_Game_OverTimer, in its game-over step, compares Score against HiScoreA or HiScoreB as held in memory and calls writeInteger("HiScore1"/"HiScore2") when the score is higher. Those values are read once, so a copy started before another copy stored a better score never sees it. It then writes a lower number over the better one. I'll move this into a private recordHighScore. It first refreshes the in-memory value by taking the max with the stored one, then writes through the store's writeIntegerIfHigher. That comparison happens at the store, so a better score written in between is kept, and the returned value becomes the new best. A plain read-then-write would still race.

The loading and reset code, and the script's HiScores step, should go through public loadHighScores, resetHighScores and setHighScores so that memory and the store always agree. The test runs two copies on one store. It checks that the ready display shows the other copy's score and that only real improvements get written. A score between the copy's own best and a better stored one must not be written.